The sales sample package gives the test helpers little to work on. Customers, products and orders are all plain forms: none holds a data module, none has a detail form, and there is no report at all. The automatic open-and-free form tests, the base-file tests and the report tests therefore cannot be tried against realistic forms. I want customers to be a registration form that holds its own data module, and orders to be a browsing form with a registration form for its items. I also want a "Vendas por cliente" report, a sum per customer between the dates "inicio" and "fim", registered like the other forms so a scenario can name it as TvFrmRelVendas.

Today each sample form derives straight from Forms::TForm and builds its own layout. RegistrarForm then registers it with a class name, an action name and a title. The new test support needs richer shapes. The automatic tests open and free every form the rights list opens, so they should meet forms that hold data modules and detail forms. The report test opens a TvFrmReport chosen by the scenario field "Relatorio", sets every other field as a query parameter, clicks its execute button and exports the preview. The package has no such forms, so there is nothing to point these tests at.

I will change the base classes rather than add new sample forms beside the old ones. TvFrmClientes becomes a TvFrmCadastro and TvFrmPedidos a TvFrmVisDataSet. Their layouts and behaviour stay as they are, so the existing order and customer tests should keep passing. Clientes gets a TvDMClientDataSet created without a parent and handed to SetDataModule. Pedidos creates a TvFrmCadastro named "frmItensPedido" with its own data module and registers it through DetalheRegister. Both DetalheRegister and SetDataModule keep only QPointers, so the form owns neither. I still need to check that the automatic test, or whatever frees the form, also frees the module and the items form. Otherwise each open-and-free run leaks them. The comment I am writing claims that it does, so it has to be true.

The report is TvFrmRelVendas, derived from corvelreport5::TvFrmReport. It sets the power module's SQL to sum quantity times price per customer, with :inicio and :fim on the order date, grouped and ordered by name. The fixed order matters because the exported CSV is compared row by row with RelVendas.csv. The form must have a button named exactly "btExecutar". TvTestCaseReport::Executar looks for it and fails with sNoExecuteControl when it is missing. The button runs GetDMPower()->Executar(). There is a date field for the start date only. Both parameters come from the scenario anyway, so a visible field is not strictly needed.

Registering it as "TvFrmRelVendas" with action "actTvFrmRelVendas" serves two purposes. CriarDMRelatorio can find it by class name. The rights list will also open it in the automatic tests, so its constructor must not show a message dialog or query the database. Setting the SQL text is fine, but running the query there is not.

The tests to add go with this. A base-file test writes a parameter module's client file. The report test compares the sales per customer for the first quarter of 2026 with the expected CSV. The connection suite adds the automatic form suite once, so that each registered form, including the new report, gets an open-and-free test that fails on any dialog.